When the SDL sound output opens, SDL installs its own SIGINT/SIGTERM handlers. Those handlers turn the signals into events that nothing reads, so the program no longer exits when a user presses Ctrl-C or the session ends. Opening the output can also let an exception escape if the system refuses a thread. Opening should leave signal handling alone, and a failure to start that thread should be reported as an ordinary open error.

SdlOutput::open calls SDL_InitSubSystem(SDL_INIT_AUDIO) under mutex_. By default SDL then installs its own signal handlers. Those handlers turn SIGINT and SIGTERM into SDL events, and nothing in this code pumps SDL events, so the signals are silently lost. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call keeps SDL from installing its handlers. Trying to restore handlers afterwards would be more fragile than the hint. After releasing the lock, open starts the idleCloser_ thread with std::thread. If the system refuses that thread, std::system_error propagates out of an API that otherwise reports Result codes.

I'm applying the shared noThrow helper from core/no_throw.h here, as the other call sites do. If the thread fails to start, I call close() so the subsystem and device are torn down, then return kErrNoDevice. close() needs a check that it copes with idleCloser_ never having been started, probably through a joinable() test. The mixer header include also moves to platform/soundout/internal/mixer.h to match the other files. Tests should cover two cases: after open(), SIGINT still reaches the process's own handler; and a forced thread-creation failure makes open return kErrNoDevice with the output left closed.